The installment schedule helpers (installment dates and amounts) and the account data now sit under the invoices feature. They are not specific to invoices, though. Customer account pages, dues and statements rely on them as well, so every such caller ends up depending on the invoices area. Move the schedule and account logic into an accounts area of its own, leaving behaviour unchanged, so that invoices, the seeding/demo data planner and customer screens can all share it without this odd dependency.

This file plans demo invoices and payments. It includes the invoices payment schedule header and calls invoices::installmentDate to propose a first due date one month after the invoice date. It also calls invoices::installmentAmounts to split the financed amount (total minus discount minus upfront) into monthly parts, and it computes each due date from the first due date with offset k. The schedule is moving to features/accounts under the accounts namespace. After that, this file no longer compiles unless its include and its three qualified calls point at the new location. The invoice form controller and the clock-change tests need the same fix. The tests also pick up accounts::AccountData and accounts::ScheduledDue.

I am changing only the namespace and the header path, not the logic. The form and the planner both take their default first due date from the same helper, and it stays shared so the two keep agreeing. I could add a using-alias or a forwarding header at the old path, which would leave callers untouched. I prefer to qualify each call explicitly, because the old location would otherwise linger and invite new dependencies on invoices. The existing clock-change tests already check that installmentDate lands on the start of the day at k months out, and that a base at any moment of the day counts from that day. They should pass unchanged under the new namespace. It is still worth a grep for any remaining includes of the old paths.